Every host and test powers on the sound card and builds the machine configuration by hand, then reaches into the global machine and card itself. This spreads setup rules and hardware access across every caller. Running a program with its settings and card should be one step, and hosts should receive only a console and an audio source.

Right now the headless tone test constructs HeadlessHost from the recorder options alone. It then calls power_on_card with the settings, builds a pc::MachineConfig with seed_ms set to 0, and calls run_program directly. The window path repeats the same sequence through machine_config and power_on_card. Each caller has to know how settings map onto the card and the machine, and HeadlessHost and WindowHost reach the global machine and card on their own. I want one runner, built from Settings, that powers on the card, builds the config and runs the program. It also hands out a pc::Console and an AudioSource, so hosts can be given those and tested against fakes.

The test then sets the seed through options.settings.seed instead of config.seed_ms. It builds the recorder from runner.console() and runner.audio(), and runs a Program named "TONES" with no arguments and audio output on. The direct include of audio.h goes, since the test no longer calls power_on_card. The test should still pin down that tones land at the expected times and pitches, with recorder.finish() called inside the scope.